The style lookup table for design text styles uses a row type and local variables named as if each row were a full "spec" of the style. That name reads as something broader or more public than a simple table row, and it is probably a source of confusion with other style-related naming in the project. Rename them so they plainly read as entries of the lookup table, with no change to fonts or line heights.

Today an anonymous-namespace struct holds three fields per text style: whether it uses the medium font, the font height and the line height. The constexpr `styles` array is indexed by the integer value of `TextStyle`. `findStyle` bounds-checks that index and returns a pointer or nullptr. `getFont` returns a default font when the pointer is null, and otherwise picks the medium or regular font from `Fonts` at the stored height. `getLineHeight` falls back to `defaultLineHeight` (20). The logic is fine. The issue is naming: "spec" suggests a specification object rather than one row of a lookup table, so I want the type and the local pointers renamed to "entry" wording.

I keep this a pure rename rather than restructuring the lookup, for example by replacing the array with a switch. The array indexed by enum value is compact, and its bounds check already covers unknown styles. Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so nothing elsewhere needs updating for this type, though a quick search for the old name is still worth it. Behaviour must stay identical. Tests should pin down that each `TextStyle` still yields the same height, medium/regular choice and line height, and that an out-of-range style gives a default font and 20 for line height.